KestravaInstanceConfig has been moved into the kestrava::logging namespace. This header still forward-declares it as a global class. That introduces a second, unrelated type, so StreamProtector's constructor, its config member and initialiseSodiumOrExit no longer match the real config type. Code that builds a StreamProtector from the engine's config then fails to compile. The header has to refer to the namespaced class.

Right now the header forward-declares KestravaInstanceConfig at global scope. It uses that name in three places: the explicit StreamProtector constructor, the protected const pointer member config, and the free function initialiseSodiumOrExit inside kestrava::net. Once the real class lives in kestrava::logging, the global declaration names a different, incomplete type. Any caller passing a kestrava::logging::KestravaInstanceConfig pointer gets a type mismatch. The .cpp that dereferences config to log would also be working with the wrong type.

I'll forward-declare the class inside namespace kestrava::logging and spell the qualified name out at each use. A using-declaration at the top of a header would leak the name into every includer. That is why the .cpp files get their own using kestrava::logging::KestravaInstanceConfig instead. Including the full config header here would also work, but the forward declaration keeps the header light. A pointer doesn't need the complete type. Any other headers that still forward-declare the class globally probably need the same fix. The test to rely on is that the project and its tests compile and link, with StreamProtector built from a real config.